Sizing a stacked or tab widget from the page it shows takes two different helpers today, and they behave differently. I want one way to do it for either kind of widget, where the caller picks which directions the hidden pages are ignored in. The setting should hold when the face changes and when tabs are added.

Right now `sizeFromShown` works only on a `QStackedWidget`. It marks every hidden page Ignored both ways and connects to `currentChanged` without first dropping an earlier connection. `widthFromShown` finds a tab widget's inner stack with `pagesOf`, sets hidden pages to Ignored or Preferred horizontally and Preferred vertically, and reconnects with a disconnect first. `ShownTabWidget` uses the first helper in its constructor, and `tabInserted` calls `showing` with the full Ignored policy. So for `StabilityTab`, a tab added later probably overwrites the width-only policy set in `layOutForFont`, and the two connections run one after the other.

I'll merge both into `sizeFromShown(QWidget *, Qt::Orientations)`. It takes a stack directly or finds a tab widget's direct-child stack. Each page gets a policy per orientation, and the call updates the geometry of both the stack and the outer widget. The tab widget gets updated at once because its stack's request reaches it only an event round later. Since the function always disconnects before it connects, `tabInserted` can simply call it again. An empty orientation set gives every page Preferred, which covers the old `on == false` case. A test should pin down that `windowKeepsToItsScreen` still passes, and that the SOA page at 18 pt still grabs the same.